The Help > Contents menu entry is greyed out because no help viewer exists yet. Users need a way to read the user manual, with its contents and keyword index, in their installed language, from inside the application and beside the main window.

Right now applyStartState disables actionHelpContents, and a comment lists the help viewer as not built. Nothing is connected to the action. The manual ships as compiled help collections next to the executable, one for Italian and one for English. So the main window needs a slot, showDocumentation, and it needs to own the viewer for the whole run. I keep the viewer in a std::unique_ptr member, the same way m_settings is held. The window is built once in the constructor and loadHelp is called there, so opening the manual later is instant and keeps its state. I set Qt::Window so the viewer is a real top-level window. I also expose a helpDialog() accessor so a test can reach it.

The main window header only needs a forward declaration. The .cpp includes the real header, connects the action, and enables it at start. A test should pin down several things: the action is enabled and wired to the slot, the accessor returns a non-null dialog after construction, and the dialog does not keep the program alive once the main window closes. A missing collection file should leave empty tabs rather than a crash.